Exporting a plane to OME-TIFF stamps it with the source file's X and Y pixel sizes, whatever kind of view the plane came from. For view modes whose rows and columns are not the file's X and Y axes, the exported physical sizes are wrong. Sizes that cannot be derived should be left out rather than misstated.

In writePlaneOmeTiff, plane.voxelSize[0] is copied from aFile.voxelSize[0] before the switch on aRequest.mode, for every mode. The default branch also copies aFile.voxelSize[1]. That is correct for ViewMode::Projection, which reaches the default today, and for Plane. Plane additionally carries voxelSize[2] as the spacing of the section it came from. ScanImage puts either the z spacing or 0.0 in the row slot, depending on aFile.sizeT. Any other mode gets the file's X and Y spacing even when its columns or rows are a different axis or time. The blanket assignment above the switch and the catch-all default together produce those wrong values.

I'll move the column size into each case that knows it. I'll give Projection its own case with X and Y only, since a projection has no single section spacing. The default will then set nothing. I prefer this to working out sizes for every remaining mode, because an omitted size is harmless while a wrong one misleads any reader of the metadata. What an unset voxelSize means for the writer probably still needs a look, so that it is omitted rather than written as zero. A test should check, per mode, which sizes reach the file: three for Plane, two for Projection, ScanImage's row size in both the sizeT == 1 and time-series cases, and none for the other modes.